Several agent files each carry their own copy of a small helper that reads an environment variable with std::getenv and returns an empty string when it is unset. Each file also spells out the raw names of the step variables it reads: repo link, commit SHA, matrix axis, and the infra switch that picks direct HTTP over the proxy. The goal is for the skip-tests code, like its siblings, to stop hand-rolling environment reads and to get step-provided values from one shared place. That keeps the names, and the direct-versus-proxy decision, consistent across the agents.

This file has a file-local Env helper that wraps std::getenv and turns a missing value into an empty string. It reads KORVANE_QVD_CG_VERSION and KORVANE_MATRIX_AXIS for the execution context. It reads CI_REPO_LINK and QUAZO_COMMIT_SHA for the gRPC skip request. In GetSkipTestsFromQVD it compares KORVANE_INFRA against the literal "VM" to choose the HTTP client. The parallelism, callgraph and test-report code each have the same helper under slightly different names, and some of them make the same "VM" comparison. The duplication is the problem: every file re-derives the variable names and the transport decision on its own.

I'm moving this file onto the shared step-environment module that the other agents are switching to. Matrix axis, repo link and commit SHA come from its accessors. The HTTP branch becomes a check of ServiceRoad() against Road::direct, so every caller decides transport the same way. The test-report upload makes the same switch. KORVANE_QVD_CG_VERSION is QVD-specific, not a step value, so for that one I use the generic base::env::Get rather than giving stepenv a new accessor. The local Env and the cstdlib include then go away.

The behaviour I need to keep: an unset variable still reads as an empty string, so the `!v.empty()` guards still keep absent keys out of the context map. I also need ServiceRoad() to report direct in exactly the case where KORVANE_INFRA was "VM". I should check how it treats other values, an unset variable, and any casing differences before relying on it. The same goes for RepoLink and QuazoCommitSHA: do they read CI_REPO_LINK and QUAZO_COMMIT_SHA, or do they fall back to other names?

Tests should pin down a few things. GetQVDExecutionContext omits both keys when their variables are empty. It includes the matrix text only when the axis file read returns something. The request carries the repo and SHA from the environment. With KORVANE_INFRA=VM the HTTP path is taken, and with it unset or set to anything else the gRPC path is used.